Controls report menu item state with a bare integer: 0 means handled and 1 means not handled. Nothing in the type says what those numbers mean, and it does not match the framework's other result-returning calls. The menu updater hook, and the test doubles and tests that use it, should report handled and not-handled with the framework's standard result codes. Callers and readers should then see the meaning without checking a comment.

Right now the base LControl::UpdateMenuItemState returns int32_t 1 by default. The doc comment says 1 means "not handled", and overriders return 0 when they fill in the state. The test double in this file sets state.checked to item == 2 and returns 0. The updater test expects 0 from the box's updater and 1 from the plain label's updater. The base declaration is moving to VXRESULT, with S_FALSE as the default and S_OK for handled. The test override has to switch its signature to match, or it no longer overrides. Its expectations should use S_OK and S_FALSE rather than literals, because they describe meaning, not magic numbers.

I keep the mapping exact: 0 becomes S_OK and 1 becomes S_FALSE, so behaviour stays the same. The test should still check three things. The updater forwards to the control and reports S_OK with checked set for item 2. A control that does not handle the entry reports S_FALSE and leaves the label "keep" untouched. The updater is made once. The other overriders, such as the text box and the menu controls test double, need the same signature change.